When SLACK_BOT_TOKEN is empty, the start-up log says "slack notifications are off". That is wrong: every notice is still posted, with an empty bearer token that Slack refuses. The start-up message should say notices go out with an empty token and that each refusal shows up as "notification failed". This keeps operators from being misled.

Today bot_token_problem returns one optional string, and slack_off_reason passes it straight through. spawn_controllers then logs every reason under the fixed message "slack notifications are off". The empty-token case has a comment admitting it is "sent all the same", yet it still goes out under that "off" heading. Only rewording the text would not fix this, because the heading is fixed at the call site. So the token check has to report whether notices are still posted. I return a small note carrying a still_posted flag and the text. The serve side picks the message from that flag, so it returns both a message and a reason, and the caller logs whichever message it gets. Unset, not-UTF-8 and line-break tokens stay "off". Empty tokens, including one made only of line breaks (which trims to empty), get "slack notifications are posted with an empty token". The header comments need to describe this new split.

The table test should pin down the message/reason pair for every case. The empty and only-line-breaks tokens need the full empty-token reason, naming "notification failed". A set token, and one ending in "\r\n", should give no note at all. No reason should ever contain the token.